Wrapping a bitmap into a Picture is spelled out by hand in several places. Each place copies the bitmap's width and height into the picture separately. The two main-form call sites should build bitmap pictures the same way the picture loader does, so the sizes can't drift apart.

In TfrmMain::btnGOClick, the code takes width and height from lastTile before moving it into a Picture aggregate. sourcePicture does something similar: it sizes a blank Bitmap from Image1's dimensions and passes those same numbers to the Picture. loadPicture does the same job a third way, assigning the bitmap and then copying its width and height field by field. Every caller has to keep the Picture's size in step with its bitmap, and it has to read the size before the move. That ordering is easy to get wrong.

I'll add a bmputil helper that takes a Bitmap by value, reads its size, and moves it into a Bitmap-kind Picture. I'll declare it next to loadPicture and have loadPicture use it too. Then I'll switch both main-form sites to call it. The size comes from the bitmap itself, so the separate width and height locals in btnGOClick are no longer needed. sourcePicture still needs its locals to build the blank bitmap. A test should check that the helper's width, height and kind match the bitmap passed in, including an empty one.